Taking a screenshot fails when the target folder does not exist yet. This happens with a configured screenshot folder from conf.ini, or with the Pictures folder on a fresh account. The screenshot should be saved anyway, with any missing folders made along the way, instead of reporting an error.

Today OutputCommands::saveScreenshot encodes the image as BMP into an in-memory buffer. It then hands files.bitmap to saveFile together with readFiles(), which refuses to overwrite loaded inputs. Nothing makes the parent directory first. When the configured imagePath points at a folder that is not there, the write probably fails and the user only sees a problem message. The simplest fix is to call QDir().mkpath on the absolute path of the bitmap's parent right before saveFile. mkpath makes nested levels and returns without error when the folder already exists. I do it in saveScreenshot rather than inside saveFile, because the other exports probably write next to files the user chose, where the folder already exists. I still need to check that. If mkpath itself fails, saveFile still reports the problem, so I don't check its return value separately.

The test should load the fixture and set imagePath to a folder two levels deep that does not exist yet. It then applies the config, clicks the screenshot button, and checks that the bitmap appears there under the fixture's name. It prints the status text on failure.